Running a report freezes the whole window until the query finishes. On a shop with a lot of data that can take long enough that the program looks hung. Nothing can be clicked and nothing tells the user it is still working. Reports should be queried without blocking the window. While the rows are on their way, the grid keeps what it showed, the pane says it is querying, and exporting or printing that pane waits. A newer query should replace one still running. A failed statement should say so, not pass silently.

Today ReportPane::run reads the filters' values, calls the maker on the window's thread and shows the result straight away. The maker's signature has only the values and a refusal pointer. Each maker reaches for the shared connection through dm(), so the statement runs in the event loop and blocks painting and input until it returns. The root cause is that the grid is filled synchronously from the GUI thread's connection.

The project already has a way to compute a value off the window's thread, BackgroundValue, which emits ready with a QVariant and an ok flag. I can reuse it instead of inventing threading here. That means the maker must not touch the shared connection, so it has to be handed the Db it runs on. I change Maker to take a const Db& first, and RangedRows inside rangedMaker likewise. Every screen's maker then passes db down: profitFilter's warehouse lookup, partProfit, customerProfit, settledOrders, mechanicLabour. Makers also run off-thread, so they must capture no widgets. The filter values are read before starting and captured by value, along with the maker and the column list. I also pick the grid's columns out of the rows beside the window, so the UI thread only installs the model.

The simpler alternative would be to keep the synchronous call and pump events or show a busy cursor. That still freezes the window and invites re-entrancy, so I don't take it. A second alternative is letting each screen run its own background work. That would scatter the same state handling everywhere. Putting it in the pane keeps the screens declarative.

The screens that mutated state inside the maker need rework. MechanicReport stored m_from and m_to and cleared m_items from inside the lambda. CostCheckReport called showOrder right after run() on rows that now aren't there yet. For these I add an answered signal carrying every column the maker gave and the values used, so screens react when rows actually arrive. For pages filled from another pane's choice, I add load(Rows), which runs a plain function on the background connection and shows its result like run() does.

Edge cases are next. A newer start supersedes the query in flight; I need to check that BackgroundValue drops stale answers when restarted. setRows called while a query is running should win over the late answer, so I keep a flag that makes showAnswer discard it, cleared on the next start. A refusal is shown and keeps the grid. A failed statement (ok false) says "查询失败。" and keeps the grid too. The state label is hidden when the answer arrives. ReportScreen's exportGrid must find the pane owning the focused grid by walking parents, and refuse while that pane isQuerying(). printReport refuses likewise, since the rows shown are stale.

Tests should pin down several things. run() returns before rows arrive and isQuerying() is true meanwhile. The label shows "正在查询……". The rows appear and answered fires with the captured values. A second run supersedes the first. setRows during a query drops the late answer. A refusal leaves the grid untouched. A failing maker reports failure. Export and print refuse mid-query. A maker receives a Db other than the window's.